In the editor's main window, File > Preferences... is only a placeholder that says the feature is not available yet. The Rec Device button in the transport controls gives the same "not available" reply. Users cannot open the preferences dialog from the window at all, so they cannot change the recording or playback device without leaving the editor. Both entry points should open the real preferences dialog. The Rec Device button should open it on the devices page. When a device changes, the mixer and the recording-format choices should follow. If no preferences are available, both commands should stay disabled.

Right now TMainForm creates the FilePreferencesMenu item through `later(...)`, which only marks it as not ready. The Rec Device callback in createTransportControls calls `notAvailable("Preferences")`. The window has no link to any preferences object. A PreferencesCommand and a PreferencesHost interface exist under editor/preferences, and I want the window to use them instead of building its own dialog logic. That way the command owns the rules: it decides when to show the form, whether a level test must be restarted, and when to report device changes. The window only supplies host callbacks.

I'll give EditorWindowServices a nullable `EditorPreferences* preferences`, matching how `urls` and `mixer` are optional, and add a `recordingDeviceChanged` callback whose default does nothing. The constructor builds m_preferences only when preferences is non-null. The menu item is enabled only when m_preferences exists. The Rec Device lambda checks for null before calling FilePreferencesMenuClick(true), which opens on the devices page. TMainForm becomes a private PreferencesHost. It implements five callbacks. showPreferences runs TPreferencesForm on the loaded preferences plus the help service. levelTestRunning reads the transport state, and startLevelTest forwards to m_recording. recordingDeviceChanged calls the services callback first and then m_mixer->inputDeviceChanged(selected). playbackDeviceChanged calls m_mixer->outputDeviceChanged(). The mixer calls dereference m_mixer directly. I still need to check that m_mixer is always created before any device change can arrive, even when services.mixer is null.

Tests should cover several cases. With no preferences, the menu item must be disabled, and clicking Rec Device must do nothing. With preferences present, the menu should open on the general page and Rec Device on the devices page. A recording-device change must fire the services callback and the mixer input notification, passing `selected` through unchanged.